While the program waits for a database another program holds, the windows should keep repainting. Any database call asked for during such a repaint must then be refused, not run inside the wait. The program-wide lock should also wait only as long as the statement's own wait (none during a failure spell, briefly for unattended work), instead of a fixed ten seconds.

Today `dao::Guard::Lock` takes the named mutex with the fixed `kLockWaitMs`, and `LockTimeout` reports that constant. The engine's busy wait follows a limit of its own, which is 0 during a spell of failures and will also be capped while the program works unattended. The mutex ignores both, so a user's command can sit ten seconds behind background work. I am making `Lock` take the wait from its caller (`waitMs()`) and storing it, so `LockTimeout` reports the wait that was really used. `kLockWaitMs` now equals `ClsDAO::kBusyWaitMs` rather than a separate literal; whatever still uses it needs a look.

Letting the busy wait repaint the windows means a painter could reach the DAO while a statement is still mid-wait. Queuing such a call behind the mutex would nest it inside that wait, so I refuse it. `Lock` checks `EventYield::Running()` and keeps a refused flag, and `LockTimeout` then gives `InvalidCall` rather than `DbLocked`. `RefusedDuringRepaint` logs the same refusal for entry points that take no `Guard`. `noteOutcome` must not treat a refusal as the database failing. Tests should pin a refused call during a repaint, its log text, an unchanged failure state, and the wait the timeout reports.